Opening a database read-only still leaves files beside it. If the database is in WAL mode, a reader creates -wal and -shm files next to it and takes locks. A reader should leave nothing behind, so that lookups against a shipped or shared database do not change its folder.

Today the Connection constructor gives QSQLITE the plain path and, for Mode::ReadOnly, sets only QSQLITE_OPEN_READONLY. SQLite still treats that file as live. It takes a shared lock, and for a WAL-mode file it opens or creates the -shm index and the -wal journal. So read-only does not mean untouched on disk. Passing the file as a URI with mode=ro&immutable=1 tells SQLite that nobody changes the file meanwhile. It then skips locking and journal handling entirely. That needs QSQLITE_OPEN_URI next to the read-only flag, and a proper file URI. I build that from QUrl::fromLocalFile on the absolute path and encode it fully, so spaces and other odd characters in the path survive. ReadWrite and Create keep the plain path.

The catch is that immutable is a promise. A writer changing the file during the read can cause wrong results. So the ReadOnly comment in the enum should say the file is one nobody changes meanwhile. A test should open a WAL-mode file read-only, run a query, and check that no -wal or -shm file exists afterwards.